Curve loading gives no sense of how far along it is. It simply calls a yield hook after every line, at every quoted field and at the end of every split. Callers cannot show how much of the file has been read, and a many-short-lines file pays for a callback on every line. The load should instead report its progress in bytes of the file, not too often, and let a watcher cancel a big load promptly. The benchmark's responsiveness check should measure this.

Today LoadCurveFile takes a YieldToEvents and passes it down to ReadTextLine, SplitCsvFields and SplitByDelimiter, so it runs at every line and every quoted field. It carries no information, so a watcher cannot tell how far the load has got. I'm replacing it with a ProgressCallback that is given bytes consumed and file size. It may stop the load by throwing WorkCancelled. TextFile therefore needs consumed() and size(). I report only from the reader's ReadLine, throttled to kProgressInterval (10 ms), rather than per line. That way a file of many short lines costs no more than one of few long ones. The last-report time starts at the epoch, so the first line is always reported and a watcher hears of the load at once. The helpers no longer take a callback. BaseName drops its parameter too. Session::Open and frmMain follow the new signature.

The benchmark's part (d) keeps its 16 ms target, but now it measures the longest gap between two consecutive reports, not between yields. So the lambda takes the two uint64_t arguments and the printed text says "reports". One thing to check is whether a single very long line can exceed the gap, since reports fall only between lines. The test should pin down that the longest gap stays within target and that at least one report arrives.